With --strict, the compile command compiles the line and train descriptions twice: once in memory to look for diagnostics, and again in the normal run that deletes the sources and writes the binary files. The two passes are set up separately, so they can drift apart. The strict check should look at the very compile that then gets committed, and nothing on disk should change when it finds a diagnostic. The read-then-commit sequence should be reusable by other callers (author pair, plotting) instead of each copying how descriptions are read.

Today `Form1::memorizza_percorso` does everything in one body. It builds a `CompileInput` from the form's fields, calls `read_descriptions`, and compiles. It moves `status` and `model` out of the result. It then removes the line source if any text was read, and the train source too if both were read. Next it maps `CompileEnd` to a `RunEnd`, calling `errore` with the taken slot on `kSlotTaken`. It refuses unopened descriptions when `refuse_unopened` is set and writes the binary files through its private `write_binary_files`. With `--strict`, `compile_command` cannot see inside this. It runs a separate trial through `compile_author_pair`, which builds its own `CompileInput` from the CLI options, and only then calls `memorizza_percorso`, which reads and compiles again.

The cause is that reading, compiling and committing are fused, so a caller cannot look at a result before it is committed. I want to split the run into three steps in a new `run/run_steps.h`. `read_step` turns a `ReadPlan` into a `CompileInput`. `compile` stays as it is. `commit_step` takes a `CommitPlan` plus the input and result and does the deletions, the end mapping, the unopened check and the writes. A small `unwritten_report` covers the "compiled but nothing committed" report that `compile_author_pair` assembles by hand. The plans are plain values built from the form by `read_plan()` and `commit_plan()`. That keeps the steps free of `Form1` and lets `compile_author_pair` and the plot command fill a `ReadPlan` directly instead of duplicating the `read_descriptions` call.

I considered just exposing `memorizza_percorso`'s internals as Form1 methods and leaving the free functions alone. But the author-pair and plot paths never build a Form1, so a Form1-only split would leave their copies in place. On Form1 I only add `read_inputs()` and `commit(input, result)`, and `memorizza_percorso` becomes those two with `compile` between. `compile_command` then sets `refuse_unopened` and `calcola_linea` on the form, reads once and compiles once, strict or not. When strict, it reports through `unwritten_report` and returns on any diagnostic. Otherwise it hands that same result to `form.commit`.

Ordering matters inside `commit`. `commit_step` writes `result.model`, so `status` and `model` may only be moved out after it returns. That is why `commit` takes the result by value and moves afterwards. The `errore` box for a taken slot must still come after the deletions, as it does now. I trigger it from `report.end == RunEnd::kStopped`, which only `kSlotTaken` produces, and `result.taken_slot()` is still intact because `commit_step` takes a const reference. The output names still use `nome_percorso`/`numero_treno` and the scenario or output dir, while the read uses the `_modello` overrides when present. Both plans must keep that split.

Two things need a look. `compile_author_pair` and the plot path now set `extra_diagnostics` to true; I should check that this matches what those commands intend. And the strict path now reads with the form's display names rather than the raw option paths, which may change diagnostic text.

Tests should pin down several things. A strict compile with a diagnostic deletes no source and writes no file. A clean strict compile reads each description once and still writes the outputs. `memorizza_percorso` keeps its old results for the deletion rules by `TextsRead`, the `kModelNeverBuilt`, `kStopped`, `kInputUnopened` and `kFileError` ends, and the taken-slot message. Delete errors alone still end in `kFileError`.